Dialogs and their controls are now drawn by GTK, but the Win32 window calls do not reach those widgets. SetWindowTextA, ShowWindow, SetForegroundWindow and GetClientRect only update the window record or its SDL window. GetWindowTextA returns the stored title, not what the user typed into an edit. Several calls the start dialog needs are missing altogether: GetClassNameA, EnableWindow, IsWindowEnabled, IsWindowVisible and MoveWindow. These calls should act on a dialog or control the way they do on Windows, so the dialog code works unchanged and its display tests can drive real widgets.

Right now each window call in this file knows two kinds of record. A top-level window has an SDL window. A child or message-only window has only its stored title, style and rectangle. SetWindowTextA writes the title and pushes it to SDL. GetWindowTextA copies the stored title. ShowWindow flips WS_VISIBLE and then drives SDL. SetForegroundWindow raises the SDL window. GetClientRect takes the size from the stored rectangle, or from SDL when there is one. A dialog or control over GTK is a third kind: its record carries a foreign window that owns the widget. None of these calls tells that widget anything, so text, visibility and focus changes never show. GetWindowTextA is worse than stale: the user edits the control directly, so only the widget knows the current text.

My approach is to keep the record as the Win32-side truth and forward each change to the foreign window when there is one. The alternative is to make the foreign window the only store and derive style and rectangle from GTK. That would split the logic by window kind everywhere, and code that reads style or rect directly would break. So SetWindowTextA still stores the title and then calls SetText. ShowWindow still updates the style and calls Show with command != SW_HIDE before the SDL branch. SetForegroundWindow calls Raise, which does nothing by default. Reads go the other way only where the widget is authoritative. GetWindowTextA asks GetText, and IsWindowEnabled asks IsEnabled, because the user or GTK can change that state.

The new calls follow the same shape. GetClassNameA copies className with the same truncation rule as GetWindowTextA: at most size − 1 characters plus a terminator, and 0 when the buffer or size is invalid. EnableWindow returns whether the window was disabled before, as Windows does. It reads that through IsWindowEnabled before updating WS_DISABLED, then forwards to Enable. IsWindowVisible has to follow Windows semantics: a child is visible only if every ancestor up to its top-level window has WS_VISIBLE. So I walk parent links while the level is WS_CHILD and stop at the first non-child. An owned popup's visibility does not depend on its owner's style.

MoveWindow needs care. It clamps negative sizes to zero. For an SDL window it moves and resizes through SDL, with the size kept at least 1, and returns without touching the stored rectangle, because SDL owns that size. For everything else it stores the new rectangle in parent client coordinates and hands it to Move. The repaint flag is ignored.

GetClientRect calls ClientSize after the SDL query. The default implementation writes nothing and returns false. So a foreign window GTK has not laid out yet keeps the size from the stored rectangle, and I can ignore the return value. One subtlety remains in ShowWindow: it treats every command other than SW_HIDE as showing, so the widget follows the same rule as the style bit.

Tests should run the start dialog on real GTK widgets under the display test. Text typed into an edit should come back through GetWindowTextA. EnableWindow should return the previous disabled state and be reflected by IsWindowEnabled. A control inside a hidden child dialog should report invisible, while a popup should report its own style. MoveWindow plus GetClientRect should give back the moved size, and GetClassNameA should truncate correctly on a short buffer.